The test for the debug switches that fake or fail removals checks the fake removal time only once. Because that time is random, a single draw rarely reaches the largest value, so the test seldom proves the upper bound holds and could flake on rounding.

Today `DebugSwitchesFakeOrFailRemovals` calls `remover.fakeRemoveTime()` once and expects it to be at most 0.0045. As I understand it, the fake time is a random whole number of 0.5 ms steps, from 0 to 9 steps. One draw lands on the top step only now and then. So a change that lets the time run past the bound would pass most runs unnoticed. The top value is also worked out in floating point, so it may not compare equal to the literal 0.0045. If it comes out a hair above, the test fails now and then for no real reason.

I'll sample the time 50 times in a loop so the top step is almost surely drawn. Each sample is checked against 0.0045 plus a 1e-12 slack. That slack is far below the 0.5 ms step, so it absorbs rounding without hiding a real extra step. Seeding the generator would be stricter, but I'd need a seam that probably doesn't exist, so I'll keep to the public accessor. The loop still only pins the upper bound, not the step size or the lower end.